Today the main window owns the effect image directly and lends it out as a mutable reference, so the page controls, matrix editor, comparison and overview all change it behind the document's back. Each also copies a "working page" in and out of the image, which is fragile. The document should own the image and be the single place where changes happen. Everyone else should only read it and be told about changes. Then undo, redo and recovery see every edit, and the display follows edits on the page being shown.

Right now MainWindow holds an EffectImage member, m_image, and image() hands out a non-const reference. The EffectDocument is built around that member. PageControls, MatrixEditor, ComparisonSession, ComparisonView, the overview dock and ImageCommands each take the image as well. Page navigation goes through a working-page copy. PageControls::stepToPage calls storeBack before moving, showCurrentPage calls loadWorkingPage, and LedDisplay::showWorkingPage draws from workingEntry. So every writer has to remember that copy step, and the document cannot be sure it sees every change. That undermines undo history and the recovery copy, which encodes the image.

I'll move ownership into EffectDocument. MainWindow's image() becomes a const accessor that forwards to the document. The member goes away, and the header comment changes to say the window owns the document and the image through it. LedDisplay draws straight from the current page and is renamed showCurrentPage, so refreshMatrix forwards to that. It returns early when the current page is not a valid page. The working page disappears, so showCurrentPage no longer mentions loading a slot.

Read-only users (LedDisplay, PreviewController, ComparisonSession, ComparisonView) get a const image. Writers go through the document. The comparison updates on the document's imageReplaced and pageChanged signals. PageControls needs a way to show a changed page. If it is the page already shown, only the LEDs are redrawn, so a page number being typed in the box isn't overwritten. If undo or redo turned to another page, that page is shown in full. Tests should cover these cases:
- an edit on the shown page leaves the typed box text alone
- undo on another page switches the view
- navigation after edits keeps the edits
- refreshMatrix with an invalid current page draws nothing